Text fields render differently from Flash Player in three ways. A device-font field scaled unevenly gets its letters stretched, but Flash only stretched the field's box and drew the letters at the field's vertical scale. A field's background and border land between device pixels, so edges blur and the one-pixel border smears across two pixels. Flash snapped them to whole pixels whenever the field was upright. Finally, an edit-text field used as a mask has no handling, so it does not mask by its letters the way Flash does. All three should match Flash.

Today `FieldPainter::draw` sets the painter to `objectToDevice * deviceToPainter` and paints the box in object space. It fills the rectangle and strokes a cosmetic one-pixel pen along its edges. At any fractional device position, the fill edge and the stroke fall part-way into pixels, so antialiasing spreads the border over two pixel rows. `drawFieldBox` in the player does the same thing again. I want one shared routine for both. For an upright transform it maps the box to device space and rounds each edge with floor(v + 0.5). It fills from the rounded left/top to the rounded right/bottom, then paints the border as an odd-even ring exactly one pixel wide on the edge pixels. When the box is one pixel or less across in either direction there is no inner hole, and the ring is a solid block. If the transform has any m12 or m21 term, snapping makes no sense, so that case keeps the old fill and cosmetic stroke.

For device text, `drawGlyphs` now uses the whole text-to-painter transform with a font at `st.size`. Any non-uniform scale therefore distorts the letters. Hinting is also done at the logical size and then scaled, which does not match how the text would look on screen. Instead, I take the vertical scale m22 of text-to-device and scale uniformly by it. I anchor at the device point where the scaled field puts its gutter corner (`text::kGutter` on both axes). Each glyph is then drawn with only `deviceToPainter`, at its mapped position, with the font at `st.size * m22`, so the engine rasterises at the real pixel size.

This placement only applies when device text is allowed, the transform is upright, and some style in the layout actually uses a `DeviceFace`. Otherwise nothing changes. Embedded glyphs still go through `textToObject * objectToDevice`, because their outlines should stretch with the field. The selection band and caret must follow the device letters, so `drawSelection` takes the same text-to-device transform. Whether a flipped, negative m22 can get through `upright` still needs a look, because it would feed a negative font size.

Masking needs the same picture of what is visible that drawing uses: the box after autoSize, the first scrolled line, the lines whose top is above scrolledBy plus the box height, and the text origin. Right now that is computed inline in `draw`, and each loop repeats its own visibleBottom test. I'll gather it in one small struct that `draw`, `drawSelection`, `drawGlyphs` and a letter iterator all share. That keeps the mask from drifting away from what is painted.

In the player, pulling the field-state lookup out of `drawTextField` lets the mask path reuse it. The mask takes the shared mutex and builds the view. It unions the fill areas of the embedded letters placed on the device, then intersects the union with the mapped box. Device text has no outlines, and the background and border don't mask, so a device-only field adds nothing to the mask.

Tests should cover several cases:
- An upright field at a fractional scale and offset fills whole pixels, with a border exactly one pixel thick on the rounded edges.
- A tiny box comes out solid.
- A rotated field still gets an outline.
- Device text under a scale like 2×1 keeps its aspect ratio and starts at the mapped gutter corner.
- A field with embedded glyphs used as a mask reveals only its letter shapes inside the box, with lines scrolled out excluded.
- A device-font field used as a mask contributes nothing.